A project holding a date-time media is flagged as needing saving as soon as the clock ticks. The displayed time keeps advancing, and today the file and the project's change tracking follow it. Only real user edits should mark the project unsaved, not the passing time.

Right now the "Text" property in DeclareProperties is bound straight to the Text member, and WriteData splits Text into the memo lines before writing the memo. For the date-time kind, Text is rewritten on every tick. Any comparison of the current state against the saved state therefore sees a difference, and the project probably reports itself as needing saving. I don't want to stop the clock updating Text, because that is what the media shows. Instead I'll split what is shown from what is stored. The base class gets a virtual hook that returns Text by default. The property getter and WriteData both go through that hook, while the setter still assigns Text.

The date-time subclass overrides the hook to return a text captured when the media is made from the toolbar (the not-deserialize branch of CreateDesignedMedia) or when it is read from a file. Until then it falls back to Text. A test should save a project with a date-time, change Text as a tick would, and check the project still doesn't need saving. It should also check that moving the media does mark it unsaved.